Clearing a long list box is slow. Every item removed asks for the item count or looks up items by index, and each of those walks all of the content's children. That makes clearing roughly quadratic in the number of items. Clearing, counting and index lookup should stay cheap on lists with thousands of items, and counts must stay correct when items move between lists.

Today TpxListBox::GetCount walks every child of FContent and counts the TpxListBoxItem ones. GetItem walks the content the same way to find the item whose Index() matches. TpxObject::RemoveObject also searches the child list from the front. Clearing removes items last to first and runs the removal rule each time, so every removal pays one or more full walks. I'll have the content class keep a running item count: increment it in ChildAdded, decrement it in RemoveObject only when the child really is an item whose parent is this content, and zero it in DeleteChildren. FContent then needs the narrower type, and TpxHorzListBox::Realign's saved pointer changes with it. GetItem first tries the child at position Index, since layout usually numbers items in content order, and falls back to the walk. RemoveObject in the base class searches from the back.

The count must ignore non-items such as a TpxListBoxSelection in the content. It must also follow items that move to another list. The test should move an item from one list to another, add a selection to the second list, and check both counts and the raw child count. A benchmark of clearing, with the selection near the top and on the last item, should pin down the cost.